The puzzle test for a dead end on the last life only checks lives, the end caption and the path colour. It never checks the help messages the player sees. Stepping into that dead end puts up two help clouds, and the test should confirm both appear and are read in the order they were put up.

Right now the test runs the whole dead-end chain through clickAll and then checks endCaption, the red solution path and that lives dropped by one. Whatever dialogs come up on the final click are never looked at, so nothing would catch it if one went missing, was replaced, or the order flipped. That order matters because the player reads "You have lost a life" before learning they have run out.

My plan is to click every link but the last with clickAll. Then I click the last smiley directly at its halo's boundsCentre on the puzzle's scene and step the game two frames so the dialogs can appear. After that I loop over session.dialog(): take the first RenderableText child's text, close the dialog with closeDialog (asserting that it succeeds), and collect the texts. The test expects exactly "You have lost a life" followed by "You have run out". Since the comparison is against the whole vector, an extra or missing cloud fails it too. The later checks on caption, colour and lives stay as they are and now run after the dialogs are closed.